The overlay screen check tool grabs a window's pixels over X itself. It has its own screenshot struct and capture routine built directly on xcb. Other screen checks probably need the same capture, and copying that code into each tool means every copy has to be kept in step with the others. I want one shared way to take a window screenshot and read its pixels as RGB, and I want this tool to use it. What the tool checks, and how it reports, should stay as it is.

Right now the tool includes xcb directly and defines three things locally. The first is an Rgb alias for a three-int array. The second is a Screenshot struct with width, height and a bgrx byte vector, whose At(x, y) reads four bytes per pixel and returns red, green and blue from offsets 2, 1 and 0. The third is TakeScreenshot, which connects to the default display and queries the window geometry. It then fetches a Z-pixmap image of the whole window. It rejects depth below 24, copies the data, and checks that there are at least width×height×4 bytes. None of this is specific to checking overlay discs. It is generic capture code that another check would want too.

I'll move all of it into a shared window_screenshot header and keep the same names, Rgb, Screenshot and TakeScreenshot, under ostrel::testing. Then I bring them into this file with using-declarations. Because the names stay the same, the rest of the file needs no edits. Near and Inverted keep taking Rgb, and the bitmap comparison and the picture-placement maths keep calling At and TakeScreenshot as before. Another approach would be a plain free function that returns an optional screenshot. That would change the call sites, and the bool-plus-out-parameter shape already works, so I'll keep it. The xcb include moves out of this file into the shared unit, so this tool no longer touches X directly.

The moved code has to behave the same way. It still opens and closes its own connection through the unique_ptr closer, and it still frees the replies with std::free. The depth check stays at below 24, and the size check still requires at least, not exactly, width×height×4 bytes. At should still convert from BGRX order to RGB. If the header is included by more than one unit, any function defined in it must be inline, or its definition must go in a separate source file. I also need to check whether this file still uses memory and cstdlib for other things, since their main user here is leaving. The build rules must also be updated: this target has to depend on the new library, and the xcb link dependency should move to that library.

For testing, a build of this tool against the shared code should give the same pass or fail results on the existing demo folder and snapshots. Separately, a small test of At on a hand-built bgrx buffer would pin down the channel order and the row-major indexing.